FTP downloads in the transfer window report some failures badly. If the server closes the connection partway through a file, the user may not learn what happened. When the client had to fall back after a refused EPSV, the box can probably show that earlier refusal, with its 500 code, instead. Byte counts have no thousands separators. While the client waits on a server that accepts but never answers, no progress window appears and nothing ends the wait. Town names with wildcards or reserved device names such as "CON" get through, and the refusal does not say where to fix the name.

The oversized-download test currently covers three hostile behaviours: endless, short with SIZE refused, and trickle. Its expected reasons show byte counts written plainly, as in "the 1234 bytes it listed". A fourth failure is not covered: the server closes the data connection halfway through a file. I want the box for that case to say it in plain words: "The connection closed after 617 of the 1,234 bytes of" and then the file. Right now that path probably surfaces whatever the control connection last said. After a refused EPSV, that could be the 500 reply the client already got past. So I am adding a check to every case that the box never contains "500", and I run the drop case twice, once normally and once with "no-epsv", so the PASV fallback is covered too.

To allow two server options in one case, the Case struct's single option string becomes a vector of strings. The reason also becomes a std::string, because the two drop rows share a prefix. SCOPED_TRACE uses the last option, so the two drop rows trace as "drop=Easton.zip" and "no-epsv". The expected texts now carry comma-grouped counts ("1,234"). That means the client's size formatting has to change everywhere these messages are built, not only in the new drop message. The FTP client window's own tests expect the same grouping ("5,000 of the 10,000") and the same drop text, so both code paths should share one formatter. I still need to check where that lives.

The second gap is the connect phase. Today the progress dialog probably appears only once bytes flow. Against a server that accepts the TCP connection and stays silent, the user sees nothing until the connect timeout, and cannot cancel. I want the progress window up during the wait, labelled "Connecting to the FTP server <ip> ...", and its Cancel to abort. The box should then start with "Could not connect to the FTP server <ip>: Transfer cancelled". This applies to both roads: ListFtpFiles, which should then return an empty list, and GetFtp.

The test for this needs a listener that never replies. I have to see whether the test support already offers one or whether I write a small SilentServer. A QTimer firing every 50 ms looks for a visible QProgressDialog among the top-level widgets. It records the label and clicks the dialog's push button with QTest. This needs QPushButton, QTest and <functional>, the last for the table of roads. Clicking the real button, instead of calling cancel() directly, makes sure the wiring the user actually touches is what ends the wait. Exactly one box is expected for each road.

Town-name validation also needs widening. "West*" cannot name a file on Windows, and "CON" is a reserved device name, so both must be refused for SendFtp just as the set-up dialog refuses them. The reason text moves from "cannot be used as a file name" to wording that sends the user to File Setup. I am asserting only on "Change it under File Setup", so the rest of the sentence stays free to vary. The existing rule that these refusals raise no box still holds.

Other edge cases to keep in mind: the drop must still remove the ".part" file and keep the earlier archive, which the loop already checks for every case. The cancel during connect must not leave a dialog behind for the next road. The stall timeouts set at the top of the oversized test (stall 2 seconds, lowSpeed 100) stay as they are, so the trickle case still ends as "too slow".